The main window is supposed to own its child windows (the entry form, history, datasheet and dialogs), but the damaged-ledger tests still look them up and unload them through the application context. Those tests need to reach the main window's own forms, so that they clean up between cases and still find the entry form. Otherwise a leftover window could make one case affect the next.

In this fixture, TearDown and the end of each loop pass in the two damaged-ledger tests call app.forms().unloadAll() and then flush DeferredDelete events. The form() helper finds the "frmMain" EntryForm through app.forms(). MDIMain now gets its forms from its own forms() accessor: entryForm, reloadEntryTab, showSymbolList and the new showOpenedLedger all use it. So the registry that opening a ledger fills is the window's, not the context's. If the test kept asking app, form() might find nothing. Worse, unloadAll might clear the wrong set, so forms from one damaged case would survive into the next openLedger. The open itself goes through window.mnuFileItem_Click(3), so the window is the right thing to ask.

I'm only changing the target of these calls. I'm not adding a shim on the context that forwards to the window, because that would hide which object owns the forms. The DeferredDelete flush after each unload stays as it is. I'll check that no app.forms() call is left anywhere in this file. The other UI tests (WindowTest, UiHostileTextTest) move to the window in the same way. What the tests should keep pinning down: every damaged case starts with no forms loaded, form() returns the entry form after the ledger opens, and the file's bytes stay unchanged.